The turbo reader's search should find pilots faster by tracking each stream's recent bits per pilot byte in a compact form. Today, each entry of the class table holds every stream's two-bit class. Once entries change shape, tape coverage must still end a turbo block's open tail at the first pulse outside that reader's classes. Coverage counts must not change, and more streams should fit.

Today tape_cover_count takes one word, an entry of the class table. It uses that word both ways: to ask whether the pulse is in any reader's class, and, masked by tail_mask, whether it is in a class of the tail's reader. That only works while every stream's two-bit class sits in that same entry, at tape_class_stream_shift + 2g. The class table is being reshaped. It will hold the ROM class, a turbo bit, lane bits for the search and zero-pilot bits. Stream classes move to a separate stream_classes entry, with stream g at bit 2g. So tail_mask now refers to stream_classes bits, and the class table entry can no longer test the tail.

I'll split the argument. classes answers "in some reader's class" (tape_class_readers now 0xB). tail_classes is the stream_classes entry, tested against tail_mask together with tape_cover_closed. A second parameter is better than making callers merge the two words. Merging would need yet another layout, and tape_streams_max = 15 already fills bits up to tape_cover_closed. Callers must pass both entries. tape_cover_block's comment should say the mask is in stream_classes. A test should check that a turbo tail still ends at the first out-of-class pulse and that coverage totals hold.